Appending text to the output buffer is the hot path: every line makes several tiny appends, and each pays for an out-of-line call plus a memcpy of a few bytes. Output should get cheaper per line while producing exactly the same bytes, including for lines too long to fit.

Today `OutputBuffer::append` lives in the source file. It checks whether the text fits in what remains of `m_buffer`. If not, it flushes, resets `m_lineStart` and truncates the text to the buffer size. It then memcpy's the text and bumps `m_used`. The common case almost always fits, yet it still costs a function call and a library memcpy for a handful of bytes. I'll move `append` into the class so it can be inlined. In the fitting case it copies byte by byte into `m_buffer[m_used++]`, which beats a memcpy call for strings this short.

The rare overflow path goes into a private out-of-line `overflow` that takes the `string_view` by reference. That way it can flush and shorten the text before the inline loop copies it. This keeps the cold code from bloating every call site. Since `overflow` no longer sets `m_lineStart` itself, I need to confirm that `flush` leaves `m_lineStart` and `m_used` at zero. A test should pin down byte-identical output and that an over-long text still comes out cut to the buffer size.